Pressing Delete removes the selected jobs even when the job list does not have the focus. If the focus is on some other control, such as a button or another widget that is not a text field, the Delete key still goes to the menu's Remove command and jobs disappear unexpectedly. Delete should remove jobs only when the job list itself has the focus. Choosing Remove from the menu must keep working as before, and the menu should still show Delete as its key.

The labels in kAccelerators attach keys to the menu commands in the toolkit's accelerator notation, and Delete is one of them. The existing comment explains that a text field sees Delete before the menus do, so typing is not affected. Any other focused control lets the key fall through to the menu accelerator, though. CMainFrame::OnJobCommand then maps ID_REMOVE straight to m_mediaList->OnBnClickedRemove, and the selected jobs are removed no matter where the focus is. The job list probably handles Delete on its own when it has the focus, so the menu accelerator is never needed for the case where the key is wanted.

I could drop Delete from kAccelerators, but then the menu would probably no longer show the key next to Remove, and users would lose that hint. I prefer to keep the accelerator and have OnJobCommand tell a key press apart from a menu choice. GTK's gtk_get_current_event gives me the event being dispatched. If it is a GDK_KEY_PRESS whose keyval is GDK_KEY_Delete or GDK_KEY_KP_Delete, the command came from the key, and the remove case simply breaks without acting. The event has to be released with gdk_event_free. When there is no current event, for example if the command is raised programmatically, the check returns false so removal still happens. The code now needs the GTK header, which ties it to the GTK port. I update the comment on kAccelerators to describe the new behaviour.

A test should check that Delete on the job list still removes jobs. It should also check that Delete on a button or similar control removes nothing, and that keypad Delete behaves the same way. Finally, choosing Remove from the menu by mouse or by mnemonic should still remove the selected jobs.